Today the export builds each note's text in one step, on the same thread that walks Notes and writes the files. That makes a run with many notes slow. The export should be able to hand the costly middle of the text building, the link detection and wrapping, to another thread. Reading the note and writing its file stay on the walk. The exported text must not change at all.

Right now `build` trims the body and decides whether it is a full `<html>…</html>` document or starts with `<div>`. Unless the name is empty or the body has markup, it prepends an escaped title paragraph and concatenates the body. It then runs `paragraphsFromDivLines` over the whole copy and converts the first paragraph to a heading if that is enabled. After that it wraps links, replaces literals, and finally refers to attachments. To share the work of a run between threads, I split this at the point just after link wrapping. The first half returns the text plus the two flags that the literal replacement still needs. The second half does the literals and attachments. `build` becomes the two halves composed, so its output is unchanged.

While I'm in here, I can avoid the extra copy of the body. The title paragraph never holds a div tag and ends with "\n". That means the div-line conversion can append the body straight after it, and line-start anchoring still sees the body's first character as a line start. I add an appending variant whose contract is stated on exactly that condition, and `paragraphsFromDivLines` calls it with an empty result. Separately, `removedTagAt` can reject most positions by checking the character after "<". Tests should compare the two halves against the old `build` output for bodies with and without a name, bodies that start with `<div>` on their first line, and full documents. They should also cover tags at the very end of the text.